When a plugin-center deployment is killed partway through, the Plugins folder can keep an old or partly new VERSION. The wizard then reports that SketchUp installation as current and offers no update. It should treat an interrupted deployment as out of date so the next run finishes or recovers it.

Today the wizard decides freshness from ReadInstalledVersion alone. That reads kel_plugin_center/VERSION under the Plugins folder, and OlderThanRelease compares it with the release. If a run dies after writing some files, VERSION can still match or exceed the release, so the target looks current. The deployment evidently keeps a marker file, kDeploymentMarkerName, inside kel_plugin_center while it runs. Its presence is the signal I need. I add a check next to ReadInstalledVersion that looks for that marker with symlink_status, so a link or odd entry named like the marker still counts. Any error other than no_such_file_or_directory counts as unfinished, because that case cannot prove the deployment completed.

Callers have to change too. Discovery sets deploymentUnfinished when the center folder is present. Examine does the same for each row. OlderThanRelease returns true first when the flag is set. RowLabel probably also needs a look. Tests should kill a deployment after every step and check two things: the wizard never reports current in between, and recovery leaves one whole release.